Other SQLite clients cannot open the invoice line view INVITEMVIEW today. Its gross price, net sum, VAT and line sum come from SQL functions that only the program registers on its connection, so Python's sqlite3, the sqlite shell or a report tool fail as soon as they select from it. The view should be readable by any SQLite client. It must still show exactly the amounts the program computes for each line, with the gross price rounded the way money() rounds, ties included. Files made by earlier versions must get the readable view when the program opens them, and no stored data may change.

Right now the data module calls registerLineFunctions on every connection it opens. The INVITEMVIEW definition calls LINE_GROSSPRICE, LINE_NETSUM, LINE_VAT and LINE_SUM, and Schema::check expects those functions to be present. lineAmounts evaluates each step in long double and keeps the result as a double. The view only works inside the program. Any other client gets "no such function", and our test lineViewAmountsAreTheLineAmounts only reads the view through the program's own connection, so it cannot notice this.

The fix is to write the view in plain SQL that repeats lineAmounts step by step. A missing value counts as 0 through coalesce. For that to match exactly, lineAmounts itself has to become a fixed order of plain double operations, since SQLite cannot do long double. GROSSPRICE is the hard part. The obvious route the code suggests is SQLite's round(G * 10000). It is wrong twice over. It rounds half away from zero, while money() rounds half to even. It also sees only the product already rounded to a double. Take 0.0004 at 12.5 %: the product is 4.5 as a double but a little more than 4.5 in truth, so money() gives 5. Take 0.006: the product is 67.5 as a double but a little less in truth, so money() gives 67. So I keep the product P together with its rounding error E, using Dekker's trick: split the price with 134217729 into halves, then multiply by 10000 exactly. A tie on P is decided by E's sign, or by evenness when E is zero. Storing the amounts in columns would also work for other clients, but then every edit would have to keep them in sync. A view holds no data, so it is the cheaper route.

Old files still hold the view that calls the functions. I will add Schema::upgrade, which looks up the stored view SQL in sqlite_master. When that SQL is the old form, it drops the view and creates the plain one. openConnection will call it where registerLineFunctions used to be, before Schema::check. On a file of this version it must change nothing, not even bytes. registerLineFunctions and its declaration go away, along with the comments in the schema header that mention the functions.

The test data needs rows that cover the edge cases. There are ties that are exactly above and exactly below, a negative tie, and ties at 0.025 and 0.075 at 25 % that round to even downward (312) and upward (938). There is also a NULL quantity, which I represent with NaN in the data and bind as a null QVariant; its sums should come out as zero while the gross price stays 125000. Each row now carries the expected gross units, and the view's GROSSPRICE is compared as a raw integer.

To prove the view is readable without the program, the test runs python3 with its own sqlite3 module on the closed file. To avoid float-formatting surprises, Python prints repr, which round-trips exactly. I parse that back to a double and print every value with 17 significant digits. I normalise negative zero, because SQL and C++ may differ on the sign of zero, and that difference does not matter here. The rows are compared against lineAmounts computed in C++. This needs python3 on the test machine, and a failed run has to show up clearly rather than as an empty row list.

For the upgrade, a new test uses the demo database. Through Python it replaces the view with the earlier definition, records a dump of every table, and confirms that Python fails to select from the old view. Then it opens the file with TdmInvoice and checks four things: the tables are unchanged, Python reads 90 rows, each row equals the program's computation for its INVITEM line, and a second opening leaves the file contents byte for byte the same.